The view and drawing routines take the whole Model, even though each one reads or writes only a few parts of it, such as the layout, grids, view settings, pixel positions or editing state. This hides what a routine really depends on and forces every test to build a full model just to place a layout on a bitmap or paint outlines. Callers should pass exactly the pieces of state each routine uses, with read-only parts passed as read-only. The tests that exercise placement, outline drawing, masking and view changes need to follow the narrower calls.

Right now placeLayoutOnBitmap, drawLayoutPicture, drawBodiesOnWindow, maskBodiesAndWalls and changeView all take a Model reference. The tests in this file call them as placeLayoutOnBitmap(*m, bitmap), drawLayoutPicture(*m, s, whole) and so on, then check fields like m->pixels.bodyCentre and m->pixels.main. From the assertions, placement writes pixel positions computed from layout, grids and view. The outline drawers read those positions along with the grids and layout. drawLayoutPicture also takes a flag that picks red walls for the whole picture and black ones otherwise.

A whole-Model parameter says nothing about what a routine touches. In these routines, mutability matters. Placement fills in m->pixels. changeView alters m->view.viewScale and moves the picture. The drawers should only read the model. The contour and band-fill code is being narrowed the same way elsewhere: bandFill now takes a ViewState, and the field helpers take FlowSolution and GridPixels. The map drawers take a FieldMapState. So these view routines should also name their inputs: layout, grids, view and pixels for placement; layout, grids, pixels and editing for the full picture; layout, grids and pixels for the bodies-on-window and mask routines; and layout, editing, grids, view and pixels for changeView.

I could instead bundle these into one new struct per routine, as the map drawers do with FieldMapState. But placement and the outline drawers each use a small, differing subset, and separate parameters keep each signature honest without a new type for every one. centreViewAtStart already takes m.layout, m.grids and m.view separately, so this matches a pattern the code already has. I also thought about keeping Model overloads as thin forwarders, but that would leave two ways to call each routine and undercut the goal. Callers will spell out the members instead.

Other files have to follow. The headless run fixture, the flow and field-map fixtures, the channel, time-accurate and low-Reynolds runs, and the contour tests all call placeLayoutOnBitmap and need the member-wise form. drawMainContours and drawBodyContours now take solution, pixels and view. Production callers in the window and run code probably need the same treatment, and I still need to check them. Parameter order matters, because changeView's order differs from placement's: layout and editing come before grids, view and pixels. I have to write each call site carefully.

For edge cases, the tests already cover the square-bitmap shift. A 401 by 400 bitmap keeps the body at 200, while 400 by 400 and 400 by 401 move it by 20 times the 2.95 scale. They also cover the right wall leaving the outlet open between outletLow and outletHigh, in both whole and partial pictures. These must behave exactly as before, since only the argument lists change. One case in the square-bitmap test passes a temporary DrawingSurface. That works only if the bitmap parameter is a const reference or taken by value. Placement reads the bitmap size to find the centre, so I will keep that parameter type as it is.

The tests should pin the behaviour unchanged under the new signatures. The body centre lands at 350, 226 on a 700 by 452 bitmap. The square-bitmap offsets hold to 1e-9. The wall colours and the open outlet rows are correct. Bodies drawn on the window paint only the window surface. Masking whitens the body interior. Each changeView button sets viewScale, and those that leave it at 2.95 shift the off-centre body by the expected amount. If any of these move, the narrowing has changed what a routine reads, not just how it receives it.